The registry host in the runtime manifest is read and validated in more than one place, and the development runtime builds image references with a helper of its own. There should be one shared reading of the manifest that yields the host and image references, so callers cannot drift apart.

Right now the development runtime has a private `imageReference(QStringView path, const QString &registryHost)` that relies on `runtime/ImageReference.h`, next to its own `registryHost()`. The installer side keeps the host in a containers-level `RegistrySettings` parsed from the manifest JSON, which has its own `InvalidRegistryHostError`. That gives two views of one file. I want a single core-level manifest type to own parsing, host validation and the default host, so that every caller gets the same answer. Once that type can turn a path into a full reference, the runtime's helper and its include are no longer needed. I keep `registryHost()` for now, though it probably reads through the shared type.

The error type moves into `core` too, so callers that catch it need to be checked. Tests should cover several things. A mixed-case host comes back lowercased and is kept when the next install gives no host. Writing `docker.io` reads back as `docker.io` through the or-default accessor. Bad host texts throw before anything is written and leave the manifest as it was. Image references built for the default host should still come out the same as before.